Copying a picture in the viewer does not reach the real system clipboard, and pasting does not pick up what another program put there. The wanted result: copying a GIF places it on the desktop clipboard as an image, with the GIF's own saved bytes also offered under the GIF MIME type. Pasting it back gives a GIF image of the same size. Pasting a plain bitmap from another application gives a one-frame image in the right colours. Without this, moving pictures between programs is impossible.

The picture container already has CopyToClipboard and PasteFromClipboard, and TGIFImage has LoadFromClipboardFormat taking a format and a clipboard object. What is missing is a clipboard object backed by the desktop, so the window code can pass something that talks to QApplication::clipboard(). I plan to add a Qt-backed clipboard class under app/window. Behind the clipboard interface the container already uses, it maps the GIF format to "image/gif" bytes and the bitmap format, kBitmapClipboardFormat, to a QImage. I prefer that to having the container call Qt itself, because the render layer should probably stay free of Qt.

On copy, the GIF bytes have to match exactly what Graphic()->SaveToStream writes, and the data also needs an image so other programs can read it (hasImage must be true). On paste, the GIF bytes should come back first, so the result is a TGIFImage again and not a flattened bitmap. When only a bitmap is there, as from another program, the QImage has to become pixels the GIF code can reduce to a palette. A QImage in RGB32 needs converting to the byte order the bitmap path expects, since a red pixel must come out red and not blue.

The test should copy the animated loop corpus GIF and compare the "image/gif" bytes with the saved stream. It should paste back and check for a TGIFImage of the same width. Then it puts a 3 by 2 red QImage on the clipboard, loads it through the bitmap format, and checks for one frame of width 3 whose first pixel maps to pure red in the local colour map.